The test placesSearchTheBooksForTheVerse makes the compiler warn about an ambiguous "else", which is noisy and breaks builds that treat warnings as errors. The test should build cleanly with its checks unchanged: verse 7 + 254 starts with the throne phrase, no other verse contains it.

The loop over q->ayat guards an EXPECT_FALSE with a bare `if (i != 7 + 254)`. GoogleTest's EXPECT macros probably expand to an if/else statement, so an unbraced outer if followed by that expansion leaves an "else" the compiler reads as possibly belonging to the outer condition. That produces the dangling-else warning here. The meaning of the check is fine today, since the else binds to the macro's own if. The problem is only the diagnostic.

The simplest fix is to put braces around the body of the `if`. That removes the ambiguity and leaves the condition and the streamed q->cite(i) message exactly as they are. I considered flipping the test to `continue` on the throne verse, but braces are a smaller change and read the same. Other bare-if EXPECT patterns elsewhere in the tests probably deserve the same check. There is no new behaviour to test. The test just has to compile without the warning and still pass.